When the page's "quit" function is called, the window closes the same way its close button does, so the page is asked about unsaved changes a second time, right after it already asked the user itself. The page's own quit should close the window without asking it again. The close should still wait for running workers.

Right now the "quit" script function calls Act(TitleAction::kClose). In the Qt port that queues QWidget::close, which goes through the normal close path: the MainWindow asks the page whether it may close, and the page answers 0 while it questions the user. For a quit the page started itself, that is a pointless second round trip, and it could loop back into the page's own prompt. MainWindow already has CloseWithoutAsking, so I will add a separate kQuit title action instead of changing kClose. The title-bar close must keep asking.

In QtWindowPort, kQuit queues CloseWithoutAsking when the window is a MainWindow. Otherwise it falls back to a plain close. The call is queued, just as kClose is, so it runs after the current script call returns. The header comment needs to say which callers skip the question: the page's quit and the quit signals. It should also stay clear that waiting for workers still happens. The app-functions test should expect kQuit, and quit should still return false with no action recorded when there is no window.